The Japan Standard Time offset of nine hours is hard-coded as a bare `9` in several places: horizontal coordinate conversion and the GUI's JST-to-UTC helper. It should have one shared definition, so the conversions cannot drift apart and readers can see what the number means.

In `equatorialToHorizontal`, the universal time is currently the local clock (hour, minute/60, second/3600) minus a literal 9. That value then feeds the sidereal time. A separate helper, `jst`, subtracts a literal 9 from the hour before calling `timegm`. Both encode the same JST offset, but nothing ties them together or says what the 9 is. I would rather reference a named constant in the astro calendar header than add a local constant in each file, because the calendar module is probably where other date logic already lives.

The astronomy code works in doubles, so the constant should be a double, `kJstHours`. The GUI helper fills the integer `tm_hour` field and should use an explicit `static_cast<int>`. The numeric behaviour must not change. A test should confirm that the universal hours and sidereal time for a fixed JST instant are identical to before, and that `jst` still returns the same UTC time_point. I also want to search the rest of the code for other stray `- 9` offsets that should use the same constant.